The device-check tool run inside the kernel test guest checks enumeration, frame delivery and the protocol procedures against a uhid-mouse. It never checks what happens when the mouse goes away and comes back. The Linux hot-plug path has no end-to-end coverage: nothing confirms that removal and arrival are reported for the right device, that the arrival names a hidraw node, or that the mouse answers again after a rescan. I want an optional step, given the running uhid-mouse's process id, that unplugs and replugs it and verifies all three.

Right now Run does a fixed sequence. It checks enumeration, runs the frame exchanges through a DriverComm, optionally runs the protocol procedures over a temporary profile store, then prints passed or FAILED based on the global failures counter. Options carries vid, pid, usage page, usage, output length, mode, the frame log path and the procedures flag. Nothing touches device/hotplug.h or the udev hot-plug source, so that code runs in the guest without ever being exercised.

The guest already has a uhid-mouse process. I plan to have it destroy and recreate its uhid device when it receives SIGUSR2. That side belongs to the mouse and still needs to be checked or written. The test side needs to know which process to signal, so I'll add an optional replug_pid to Options, parsed from a new --replug-pid flag the same way the other numeric flags are, and mention it in the usage text. It defaults to 0, and the step runs only when it is non-zero, so existing invocations behave exactly as before.

The check goes in its own CheckReplug. It builds a HotplugQueue, starts a UdevHotplugSource on the queue's sink, and then signals the mouse. The order matters: if I sent SIGUSR2 before starting the source, I could miss the removal. Then I loop for up to kPolls rounds, each waiting kPollPauseUs/1000 milliseconds on the queue. That reuses the polling budget the file already has instead of inventing a new timeout. I log every event so a failing run shows what udev actually saw. Other HID devices in the guest may generate events, so I filter on a "VID_%04X&PID_%04X" identity inside the event path. I only accept an arrival that comes after a removal for that identity, so a stale arrival can't satisfy the check. The loop stops once an arrival node is recorded. If the node is empty I fall back to the path, and the starts_with("/dev/hidraw") check then fails visibly rather than passing by accident.

I could instead just call EnumerateDevice in a loop until the mouse reappears. That would test the rescan but leave the hot-plug source untested, and testing that source is the whole point. Going through the real source and queue checks the pieces the application will actually use.

After Stop, I close all handles on the existing DriverComm, because the old hidraw handle points at a device that no longer exists. Then I re-enumerate, set the device type again, and do a ReadStatus block, expecting status[5] to equal kModelBattery. Finally Run calls CheckDelivered with the running writes and line positions, labelled "status read after plugging in again", so the frame log also confirms the bytes reached the new device. The new includes are signal.h and sys/types.h for kill and pid_t, plus the two hot-plug headers.

Each expectation should be its own Check so a failure pinpoints the stage: the source starting, the unplug request, the removal reported, the arrival reported with a hidraw node, and the status exchange after the rescan. The guest script that launches uhid-mouse will need to pass its pid through --replug-pid, which probably means a change outside this file.